The overlays headers all sit in one flat directory. GPX import/export is mixed in with the mark and track model and the list UI, which makes the code hard to navigate. The headers should be grouped by concern: GPX, model and UI. Every file that includes them, this GPX fuzz/robustness test among them, has to keep building against the new locations.

This file is a robustness test for GPX import. Its comment requires that importing never crash and that no non-finite value or off-globe point reach the mark or track store. It includes GpxFile, MarkManager, OverlayMark, OverlayRoute, OverlayTrack and TrackManager from the flat overlays directory. Those headers are moving: GpxFile goes under a gpx subdirectory, and the marks, routes, tracks and their managers go under model. The old paths will stop resolving, so the include lines here have to point at the new directories. I could keep forwarding headers at the old paths, but that would leave two ways to spell the same include.

Nothing in the test's logic changes, only where the headers are found. The same edit is needed in the other GPX tests, the benchmarks, the list-model test and the mark tests. The UI headers, ActionMenus and OverlayLists, go under ui. The check is that everything compiles and the existing tests still pass.